File copies and moves give poor answers when a source name isn't valid text. A copy of such a file goes ahead and probably ends up under a garbled name, and a move that the filesystem refuses for that reason reports a low-level error code. Both should stop with a plain "The name isn't valid text" message. Backup also needs more say over a copy: it should be able to choose where the hidden temporary file goes, and to learn when a copy failed because the written size didn't match the source.

Today copyFile takes a source, a target and an error string. It refuses an existing target with EEXIST. It opens the source non-blocking so a FIFO can't hang it, and checks that the source is a regular file. It then builds its own hidden temp path beside the target with a ".tmp" suffix and writes into it exclusively. It compares the fstat size of the copy with the source, and finally renames the temp file into place without replacing anything. Nothing looks at whether the source name decoded cleanly. moveFile tries renameNoReplace and turns any code other than EXDEV into a generic errno failure, so EILSEQ comes out as an opaque system message.

I'll split copyFile. The existing three-argument form keeps computing the default temp path and forwards to a fuller overload. That overload takes the temp path, plus an optional out flag that is set only when the size check fails, so a caller can tell an incomplete copy from other errors. Having the caller pass in the temp path lets backup code put it where it wants without duplicating the copy logic. The overload checks FileOps::isUndecodedName first, before the existence check and before opening anything, so an undecodable source never produces a stray file. In moveFile, an EILSEQ from the rename gets the same readable message instead of falling through. Cross-device moves still go through copyFile, which now catches the name too.

Tests should cover three things. Copying from an undecodable name must fail with that message and leave no target or temp file. The size-mismatch flag must stay untouched on success. The default overload must still behave as it did before.